The slide control's edit box can be opened in several ways, but its placement at the anchor (the point at thumbCross across and anchorY down, in the slide's client coordinates) is only tested for the edit command. If another way opened the box somewhere else, no test would notice. The placement check also depends on a second timer racing the typing timer to read the window rectangle. I want the anchor position confirmed for every way of opening the box, within the existing every-way test, so that placement and opening are checked together.

Today two tests cover this. EveryWayToEditOpensTheBox loops over several ways to start editing, each a message with its parameters. For each one it drives the edit_timer script and checks that exactly one box appeared, that the typed value became 7, and that no drag started. BoxOpensAtTheAnchor is separate: it sets thumbCross to 30 and anchorY to 25, starts a read_box timer at 10 ms next to the typing timer at 30 ms, sends SLIDE_CMD_EDIT, and compares the global g_box against the anchor point converted with ClientToScreen. So placement is checked only for the command path. It also relies on a timer that fills g_box only while the box exists and g_box.right is still zero.

The simplest fix is to let the script that already types into each box record where the first box sits. I'll add a firstBox RECT to EditScript. In edit_timer, before boxes is incremented, I'll read the window rectangle of g_openEditDialog when boxes is zero. At that point the timer has already found the edit control and read its text, so the dialog should exist. Then the every-way test can compare firstBox.left and firstBox.top with the anchor, giving placement coverage for all ways with no second timer, no global and no read_box. Once the loop covers the command path along with the rest, BoxOpensAtTheAnchor is redundant, so I'll remove it. Its value check of 1 is no loss, because the loop already checks for 7.

The every-way test then needs the same setup the anchor test had: SLIDE_EDIT_NUMBER, thumbCross 30, anchorY 25. The anchor point is converted to screen coordinates once before the loop. The slide doesn't move between iterations, so that point holds for every way, and each iteration resets with set(slide, 50.0f). The check reads only the first box's rectangle. That suits scripts where one box replaces another, as in the later test with both bits set, because later boxes don't overwrite the recorded position. Recording happens in the timer shared by several tests, but the rectangle is only asserted where the anchor is configured, so other tests should not be affected. I'll rename the test to say "at the anchor" and add a short comment about what it checks.

The tests should pin down, for every way, that exactly one box opens, that its window's top-left corner is at the anchor's screen position, that the typed value is applied, and that no drag starts.